Reading a registry value takes the root as a plain int. The roots are numbered 1 to 4 through an unscoped enum, so any integer compiles. One test even passes a bare 3 and relies on it meaning the current user. A wrong number quietly reads nothing.

I want the root to be a named choice that the compiler checks, so that a call without a real root does not build. Separately, the host file layer has a file_exists helper that is no longer wanted. It should go, along with its tests.

Today `read_registry_text` takes an `int`. The header declares an anonymous `enum : int` with `registry_classes_root = 1` through `registry_users = 4`. `root_key` switches on the int and has a `default` returning `nullptr`, so any stray value falls through to a null base key, and the read comes back empty. Because the enum is unscoped and converts freely, callers like the test fixture's `read` can write `3` and it compiles.

I'll replace it with `enum class RegistryRoot` having `classes_root`, `local_machine`, `current_user` and `users`, with no explicit numbers. Nothing depends on the old numbering once the bare 3 goes. `root_key` and `read_registry_text` take `RegistryRoot`. In the switch I'll drop `default` and put `return nullptr` after it. That way the compiler's missing-enumerator warning can flag any root added later without a case, and every control path still returns.

Every call site has to move. That covers `internet_cache_folder` in this file, `take_cache_inventory`, and the registry tests that passed `3`. Those tests should keep checking the same outcomes through `RegistryRoot::current_user`: a present value reads back, and a missing value, a missing key or a path with no backslash reads empty.

Removing `file_exists` takes its declaration and its test block with it. I still need to look for remaining callers across the project so the build does not break. I'd guess the reworked `search_files` call, which no longer takes a "*.*" pattern, is part of the same cleanup, but I should confirm that.